Reading a large CSV export is slower than it should be. Today the bytes are scanned more than once: one pass checks whether the file is UTF-8, and another splits it into cells. Every cell is then decoded, even though an import only reads a few columns of each row. The reader should find the rows and cells and tell the encoding in a single pass, and do it faster. A table must read exactly as it does now wherever its separators, quotes, line ends and Cyrillic bytes happen to fall in the file.

At present IsUtf8 walks the whole text eight bytes at a time with EightAscii and falls back to Utf8Sequence. After that, the Splitter moves the text leftward in place, eight bytes at a time. It uses ZeroByte and FirstMarkedByte to find the bytes that need a closer look. I want one pass that works on 16-byte and 64-byte blocks. It should find cells and check UTF-8 together, counting the characters code page 1251 lacks as it goes. A UTF-8 cell containing bytes of 0x80 and above stays undecoded, marked by kUndecoded in Span::size, until cell() reads it. Because reading a cell can then decode it, cells_ and text_ become mutable, so one table must not be shared across threads. The constructor and ReadSpreadsheetFile also need forms that take files::FileBytes, and Utf16ToCp1251 should return FileBytes as well.

The risk with block-wise scanning is the boundaries. A separator, a doubled quote, CRLF, a two-byte Cyrillic sequence or a broken sequence after a BOM can straddle a 16-byte or 64-byte edge and be misread. The test should pad the text with every length from 0 to 130, which covers more than two 64-byte blocks. For each padding it should check the encoding, the cells, the line of the last row, the replacement count (one for a lone 0xD1 after a BOM) and CellIs, including that CellIs rejects a longer text.